The business-object tests only run against SQLite. Their fixture builds its own in-memory SQLite service, so nothing checks the business objects against the PostgreSQL service. The fixture should take its database from the shared test backend, so the same tests run on whichever service that backend selects. Each test should still get a database of its own on the host schema with the same seeded record.

Today `BoFixture::SetUp` constructs a `host::SqliteDataService` on ":memory:", seeds it with `ExecScript`, and keeps it as a `shared_ptr<host::SqliteDataService>`. Because it names the SQLite class directly, the suite can never reach the PostgreSQL service. The other fixtures are moving to `zelk::testing::NewTestDataService()` from the support test backend: the app manager, procedures, framework and sample-data tests. This one should follow them. So `db` becomes a `shared_ptr<host::DataService>` and the include switches to the generic DataService header. `DataServiceSqlPort` then receives the abstract service, which it probably already accepts. `Scalar` and `Text` go through `port->Query`, so they keep working.

The seed script inserts rows with explicit ids: org_unit 7, shape 1, managed area 10 and so on. On a backend with real sequences, the next generated key could collide with these. The app manager and procedures fixtures call `zelk::testing::KeysWritten(*db)` right after seeding, probably so the backend can move its key generators past what was written. I'll do the same here, after the script (which ends by clearing audit_log) and before the port is built. The fixture comment should stop promising "in-memory". A database "of its own" is the right guarantee, because tests rely on isolation, not on storage. The existing tests should pass unchanged on SQLite. If they fail on the other backend, that shows a real dialect or key issue, not a fixture problem.